When a word search in the tariff window finds a very large number of matches, the window freezes while the whole result list is filled in at once. It stops painting and does not respond until every row has been inserted. Long result lists should appear without locking up the window, so it keeps repainting while they are listed. The chapter-failure reporting and the rest of the end-of-search handling should still run once every result is in the list.

Right now passFinished, after checking that the generation still matches and that a search is running, turns off updates on m_list and stores the separator count. It then moves the whole outcome->items vector into addItems in one call and turns updates back on. addItems builds a QTreeWidgetItem for each entry and collects them in one list. With a large vector, all of that runs in a single event-loop turn, so nothing repaints until the last item is built.

I want to insert the items in slices of 2000 and give control back to the event loop between slices with a zero-delay QTimer::singleShot. I add an addItems overload that takes the vector by reference plus a [from, to) range and moves entries out of it. The existing by-value addItems keeps its signature and forwards to it. A new listResults handles one slice and schedules the next. It captures the shared_ptr outcome by value so the items stay alive across slices.

Each call checks generation and m_searchRunning again. A search that is cancelled or replaced partway through therefore stops adding stale rows. The chapter-failure loop and whatever follows it must run only after the final slice, so listResults returns early while more items remain. The header needs the new declarations and <QTimer> needs including. Tests should cover a result set larger than one slice, checking that every item arrives in order. They should also check that a new search started mid-listing leaves no leftovers. An empty result and an exactly-2000 result must still reach the failure reporting once.